When the window is minimised and the user then runs Background, a later bring-to-front request may not fully restore it. It comes back minimised or not raised, so the user has to find the window by hand. Separately, once the window manager has closed the frame, the resume path may find nothing to act on. Bringing the program back should always show the frame, un-minimise it, raise it and activate it. The test should cover the hidden-while-minimised case.

Today on_resumeMainWindow takes nativeParentWidget() and returns when that is null. It then treats hidden, minimised and normal as mutually exclusive: show if hidden, else showNormal if minimised, else raise. A window that was minimised and then hidden by on_workBackground hits only the first branch. It is shown again but probably stays minimised, and it is never raised. I will use widgetFrame() in both slots, since a frame the window manager has closed may have no native window and so no longer counts as a native parent. In resume I will show when hidden, then separately showNormal when minimised, then always raise and activateWindow. I prefer this to adding one more else branch because it handles every mix of states the same way. Both slots now dereference the frame without a null check. They probably rely on widgetFrame() always returning a frame, and I should confirm that.

In the bringToFront test I will add a "hidden while minimised" row to the existing state loop, so it runs with both lParam values. Startup derives two flags from the state name: hidden from the "hidden" prefix and minimised from the "minimised" suffix. It minimises first and then invokes on_workBackground, matching the order a user would follow. When the window is brought back, the test checks that it is neither hidden nor minimised. Otherwise it checks that both flags are unchanged.